A combination built in the Combine Routines window lives only until Quorvel closes. If I assign it to drawings and save the drawing list, I am warned that those drawings carry "Combined Routines...", and the saved list cannot bring the combination back. Lists meant for unattended or command-line runs therefore can't use combinations at all. I want a "Save as Routine..." choice in that window. It should store the combination under a name I give in the routine database, with the combined script text, so that a saved list refers to it, reloads it whole and runs it unattended.

Today the Combine Routines dialog builds a chain from the favourite and non-favourite lists. "Assign Combination" sets program.combinationMade and asks the panel to assign the combined routine, so the drawings show "Combined Routines...". That entry is not in the routine database. When the panel saves a drawing list with such drawings, the user gets a warning that starts "2 drawings of this list carry \"Combined Routines...\", a combination that Quorvel keeps only until it closes.", and answering No saves nothing. I keep that warning as it is. It still fits a combination that has only been assigned.

The cause is that a list file can only name routines the database knows. I could teach the list format to embed a combination's script text instead. But the list would then carry a private copy that no other list or run could share, and loading and running already resolve routines by name through the catalogue. Storing the chain as an ordinary routine means the existing list save, retrieve and command-line paths need no special case. That is why the dialog gains a save button next to Assign.

The button should follow the chain. It starts disabled in load(), becomes enabled when something is added, and falls back to disabled when removing empties the chain. Clicking it asks for a name through the dialog service's input prompt. It writes a routine whose script is the concatenation of the chain's texts and refreshes the routine lists, so the new name shows up at once. I am splitting the list filling out of load() for that refresh. It also has to move any drawings carrying the temporary combination onto the new routine, because otherwise the list would still trigger the warning. The dialog now needs MainWindow, the drawing list model and ScriptWriter for this. How a cancelled or empty name is handled still needs a look, and probably it should save nothing.

There are some details to watch. Descriptions in the store may come back padded, so the test should compare after trimSpaces. Stored script text ends with the store's end marker, so the comparison should use stripEndMarker. The combined text for the chain B, A must keep the order the user chose. Each routine's lines are joined with CRLF, which gives "_b\r\n_b2\r\n_a". The test adds the TextUtil and algorithm includes for these helpers and for find_if over makeCatalogue().

The test drives the dialog twice with the same helper. Selecting rows 2 then 1 of the favourites builds the chain B, A. The first pass only assigns, and the test checks that saving the list shows exactly one message with the warning and that No ends it. The second pass saves as "B then A" and checks that the name appears in the favourites list. After loadCatalogue() the database must hold that routine with the combined text, and both drawings must now carry it.

Then the test saves the list to a file with no message, clears the rows, and retrieves the list, again with no message and with both drawings still assigned "B then A". Last, BatchRunner's runFromCommandLine("1") must succeed. The written script must contain the combined block right after a drawing path twice, once per drawing. That shows the saved routine runs the same as the live combination.